The Plot graph menu command labels the ignition map's axes the wrong way round. It puts "Load site" on the depth axis and "Speed Site" on the bottom axis, but the surface runs load sites along the bottom and speed sites into the depth. Users misread the map, so the captions need to match the data.

Plotgraph1Click sets the chart title to "Ignition Map". It gives DepthAxis the caption "Load site", BottomAxis the caption "Speed Site", and LeftAxis the caption "Ignition Advance". The surface series has 16 X values and a variable number of Z values that grows with the rev limit. The 16 are load sites and the Z count comes from speed sites, so the load sites lie along the bottom axis and the speed sites go into the depth. The captions have them the other way round. I will swap the two captions and leave the data orientation alone. Transposing the data instead would touch the grid building and the value callbacks for no benefit. I will also add a short comment so nobody swaps the captions back.

In the menu test, the assertions on the depth and bottom captions need to trade places. They should pin "Load site" to BottomAxis and "Speed Site" to DepthAxis. The title, the "Ignition Advance" left caption, the 16 X values and the 9 Z values should stay as they are. That way the test ties the caption orientation to the grid dimensions.